Two problems affect the frame read and write tests. First, if the number of I/Os per frame is larger than the frame's 4096-byte blocks, the per-I/O size can come out as zero, and the transfer loop then never finishes. Such a frame should still move all its data, in fewer and larger I/Os if needed. Second, during a sequential read, any missing frame file is taken as the end of the sequence, so the run quietly loops over the earlier frames. A hole in the middle of a sequence should be reported as a failed open. Only a true end of the sequence should start the loop.

Today the I/O size is computed as RoundUp of the data size divided by the I/Os per frame, in both UpdateParametersForWriteTest and UpdateParametersForReadTest. When more I/Os are requested than there are 4096-byte blocks in the data, that size can end up as 0. A transfer loop that moves 0 bytes each time never ends. The read path divides g_dataSize, but the write path divides g_fileSize. These are equal at that point, so using g_dataSize in both places keeps the behaviour the same.

I want a single helper, IoSizeFor, that both places call. It takes the rounded quotient and, when there is data, raises it to at least kAlign. The frame then needs fewer I/Os than requested, which is acceptable: the user asked for a split, and a split finer than a block cannot be done. I don't want to reject the parameter, because that would fail a run that can do its job. When the data size is 0 the size stays 0, so the existing zero-size cases keep working. CheckMaxDmaSize still runs on the result.

The end-of-sequence test is inside the sync read engine. It applies when the open fails with ENOENT at a position past the first, the order is not random and not reverse, and -l does not already cap the run at or before this point. That rule cannot tell the end of the sequence from a gap. I'll move the decision into SequenceEndsAt, which keeps the old conditions, also excludes stream mode, and adds one check: it builds the path of the next position and checks with stat whether that file exists. If the next file exists, the missing file is a gap, and the caller reports it like any other failed open. The engines probably need to share this rule, so it belongs in this file and not inside each engine. The async engines likely need the same call, and that still needs a look.

I could call GenFileName for the next position, but it is part of the run and probably creates the per-directory folder. For a question about what is on disk, I'd rather format the path into a local copy. I copy the prefix up to namePart, add the g_dirName part when g_numFilesPerDir is set, then the g_fileName part with g_firstFileNum plus the index, so the construction matches GenFileName's. If snprintf doesn't fit in the buffer, the path is treated as not built, the next file counts as absent, and the old end-of-sequence behaviour applies. stat can change errno, and the caller then reports the failed open, so I save errno before the check and restore it after.

While doing this I'll move the largest-frame-number calculation out of LongestNamePart into LargestFrameNumber. It is the smaller of g_numFrames minus one and g_loopFrames minus one when -l is set, and never below 0. LongestNamePart then just formats that number. The header declares both new functions so other code can use them.

Tests should check the following. The I/O size is 4096 when the I/Os per frame exceed the block count, and 0 when there is no data. A sequence that is shorter than the run switches to looping at the first missing frame. A single missing frame with its successor present gives an open error and not a loop. Random, reverse, stream mode and the first position never count as the end. errno after the call equals the value it had before.